The settings byte tests assume the system's 8-bit encoding is UTF-8. On Windows it is an ANSI code page, so two tests break. A Cyrillic results folder does not survive the round trip. A text of 300 'ж' no longer exceeds its record, so nothing gets cut. The tests should check the same behaviour correctly on both Linux and Windows.

Two tests here are tied to UTF-8. DecodingAndEncodingAgain sets strResultsFolder to a Cyrillic path and expects it back unchanged. Texts are decoded with the local 8-bit encoding, so on a Western code page those letters probably become "?" and the comparison fails for a reason unrelated to the record layout. I'll use the shared test helper that takes a list of spellings and probably picks one the local encoding can hold. The French alternative keeps a non-ASCII case on Latin code pages. The panel test needs the same helper for its chosen folder. It also needs native separators, because the program stores paths that way.

ATextNeverSpillsIntoTheNextRecord relies on 300 'ж' being 600 bytes, with a cut to 249 characters, which is 498 bytes. In an ANSI page 'ж' is one byte, so 300 of them fit and nothing is cut. Instead of hard-coding either case, I'll encode one 'ж' locally, write 600 of them so the text overflows in both cases, and build the expected value from that byte repeated to fill 498 bytes, then decoded. In UTF-8 that still gives 249 characters, and with a one-byte encoding it gives 498. The test must still check that intDataBits reads 8, which shows the next record is untouched.